In the documents download window, pressing Esc does nothing, and the test asserts that behaviour. Users expect Esc to close the window the same way its close box does, whether the focus is on the window itself or on one of its controls, such as the initial-value text box. Other dialogs in the application are being given Esc behaviour in the same way.

Today the test EscDoesNotCloseTheWindow sends Escape to ventanaDocs and expects it to stay visible, then closes it by hand. That pins down the behaviour users find wrong. Esc should do what the close box does. In the cotización dialog Esc now cancels by clicking its cancel button. This window has no cancel button to click, so Esc here should simply close the window, as the title bar does. The key has to be caught at the window level, so that it still closes the window when a child control has the focus. It should not depend only on the window itself getting the key.

The test should pin down both paths. First, Escape sent straight to the shown window hides it. Second, after showing it again and putting the focus in txtInicial, Escape sent to that line edit also hides it. The second case catches the case where a child widget consumes the key. I also need to check whether any other handling of the key, such as a popup list open in a combo box, should take Esc first. The popup test close by, which calls hidePopup, suggests it probably should.